The folder tree in the main window lists subfolders by going straight to POSIX directory reading, ignoring the window's file system. It should list them through that file system, the same one the app uses elsewhere, so the tree follows that file system's rules and can be swapped or hooked.

Right now frmMain::CreateControls builds the DirectoryTreeModel with ReadPosixSubdirectories, a free function from a POSIX-only helper. That means the tree panel reads the disk on its own, apart from environment_.file_system. Any file system the environment carries, such as a wrapped or hooked one, never sees the tree's reads. I want the tree to ask the same file system. So FileSystem needs a way to list the folders directly inside a path, which is what a directory list shows: hidden folders kept, "." and ".." dropped, and links to folders counted as folders. A search treats links as files, so the tree cannot simply reuse SearchDirectory.

The base class gets a default that filters SearchDirectory results by the directory attribute. PosixFileSystem overrides it to follow links with fstatat, and it does the same for DT_UNKNOWN entries. SearchHookFileSystem forwards the call. In the window I pass a lambda that captures the file_system pointer, not environment_ itself, and returns the names. A failed read yields an empty list, as the old helper probably did. A test should check hidden folders, links to folders versus links to files, dangling links, clearing stale output, and false for a missing path. After this the include of posix_subdirectories.h goes away. Whether the helper has other users still needs a look.